One pick-flow test checks two separate behaviours: a command-line pick and an Escape in command-line mode. It resets the delegate and relaunches partway through. I want each behaviour in its own test, so a failure names the behaviour that broke and neither scenario depends on state left by the other.

The current test sets CLI mode and HEX export, launches, picks, and checks that "336699" is printed, that terminationStatus() is 0 and that picking has ended. It then resets m_delegate, clears m_output, and launches again to check the Escape path. That second half runs on fixture state the first half changed. The CLI mode and settings are carried over implicitly. Whatever the teardown of the first delegate does stays hidden inside one test. The test name, "...AndEscapeEndsWithOne", shows it does two jobs. A similar combined test in the launch tests is probably being split the same way.

I will split it into ACommandLinePickPrintsTheTextAndEndsWithZero and EscapeInCommandLineModePrintsNothingAndEndsWithOne. Each new test sets commandline::setCLIMode(true) itself, so the manual reset and the output clearing go away. In the pick test I will add a comment that closing the picker asks to end again, but the first status, 0, stands. The Escape test should pin down that nothing is printed and that the status is 1.